Today the B, G, R, A to YCbCr row stage has no AVX-512 kernel. When the conversion library asks for its "avx512" set, this stage quietly uses the AVX2 kernel. Processors with AVX-512 should get a kernel that actually uses those instructions. It must still give the reference's exact codes for every 8-bit colour, with both matrices and both RGB ranges. It should be picked only when the processor supports it. It must write every code of a row of any length, short rows and tails included, and never write past the output spans.

Right now `Choices()` maps "avx512" to `kAvx2BgraRowKernels`, and the comment above the table says the stage has no SSSE3 or AVX-512 kernel, so those fall back to the next slower one. `ProcessorRuns` only knows the AVX2 kernel and the reference. `SupportedBgraRowKernels` lists only those two. I am adding an AVX-512 kernel in its own source file and declaring it here as `kAvx512BgraRowKernels`, next to the AVX2 one. The "avx512" entry then points to it, and the comment changes to say that only SSSE3 falls back to the reference. For the runtime check I require avx512f, avx512bw and avx512vl together. The kernel probably needs byte/word operations and the 256- and 128-bit forms of the AVX-512 instructions. I leave the check inside the existing x86-64/GCC guard, so other builds still report only the reference. I add the kernel last in the supported list. The tests expect `kernels.back()` to be what "auto" and "avx512" resolve to, so the fastest kernel has to come last.

The faster kernels compute a fixed-point sum and flag any lane that lies within a margin of a rounding step. Until now the AVX2 kernel redid all sixteen pixels with `BgraPixelsToYCbCrReference` whenever any lane was near a step. That costs too much, and an AVX-512 kernel would hit it more often because each step covers more pixels. I want both kernels to store their vector codes and then patch only the flagged components. For that I am adding `BgraPixelComponentReference`. It takes one pixel's B, G, R bytes, converts them through `CodeOfLevel` with the matrix's fill, and returns `ExactYCbCrComponentOfRgb` for the chosen component (0 Y, 1 Cb, 2 Cr). It uses the same formula as the reference, so the patched codes match exactly. The AVX2 kernel gets the same per-lane treatment.

On testing, the existing exhaustive colour test covers exactness once the new kernel is in the supported list. I am also adding a test over random rows of widths 1 to 100. Each output span is filled with a sentinel value no code can take and followed by a guard region. The test checks every code against the reference and checks that the guard stays untouched. That pins down the masked tails and short rows, which are the likeliest places for AVX-512 to write past the end.